Storing integers in a patcher state does not behave the same on every platform. A plain `long` or `unsigned long long` argument to `add` can be ambiguous, or can match a different overload, depending on how the compiler defines the fixed-width integer aliases. Signed and unsigned 64-bit values should always compile and land in the same integer kind.

Right now the state interface, its implementations and the null implementation declare `add`, `getInt` and `getUInt64` with `std::int64_t` and `std::uint64_t`. The `ValueHolderVariant` alternatives 3 and 15 use the same aliases. Which fundamental type each alias names is up to the platform; it can be `long` on one and `long long` on another. So `add("i", -7L)` or `add("u64", 18446744073709551615ull)` can be an exact match on one toolchain. On another it becomes a plain conversion that competes with the float, double, uint32 and bool overloads, and the call is ambiguous. Callers end up writing `std::int64_t { ... }` casts.

I am naming the fundamental types directly: `long` for the signed kind and `unsigned long long` for the unsigned one. Then the overload set, the variant alternatives and `typedValue<...>` all agree on one type everywhere. The alternative indices stay at 3 and 15, so `intValue` and `uint64Value` keep their numbers. The pure virtual base, the null implementation and `PatcherState` all have to change together, or the overrides stop matching. `SubStateArray` keeps its `std::uint64_t` key, since that is not a stored value kind. The round-trip test should pass untyped `-7L` and `...ull` literals and assert that the resulting entries report `intValue` and `uint64Value`.